When an overlay or alert comes up over a page, the text field that was being typed into should get the keyboard back, with its caret where it was, once the overlay or alert goes. Today that only works for fields sitting directly in the page's view. A field inside a box loses the keyboard for good after the overlay, so the user has to click back into it. Every field that had the keys, wherever it sits and whether it was disabled or not, should get them back. A field whose page has gone should stop being remembered.

Right now `_cacheUpTextFields` finds the field with the keys only while it walks `view->subviews()` to disable the enabled, editable text fields. A field nested in a box is never among those direct subviews, so it is never compared with the first responder and never noted. The overlay then holds the keyboard and hands it to no view, and `_giveKeysBack` has nothing to restore. There is also the `first` flag: it overwrites `_fieldWithKeys` with whatever the loop found, even null, on the first disabling, and keeps the earlier note when an alert comes over the overlay.

I'll take the field straight from `window->firstResponder()` with a `dynamic_pointer_cast` to `NSTextField`, before the loop and apart from it. I'll record it and its editor's selected range whenever the cast gives a field. When it doesn't, as under an overlay already, where the window itself has the keys, the earlier note stays. That covers the alert-over-overlay case without the `first` flag. Tying the note to the disabling loop, or making that loop recursive, would be the wrong fix: a field in a box should still get its keys back even though the hub does not disable it.

Since the note is no longer reset on every first disabling, it can outlive its page. So in `_giveKeysBack` I'll drop it when the field has no window or is hidden or has a hidden ancestor. When another view holds the keys (the alert still up, or the user clicked a field), I'll return and keep the note. The header comment needs to say the caret comes back too. The test table needs a row for the overlay, block then unblock, over a field in a box, expecting the keys and the caret back.